The simulator tests build their own fake sensor inside the test file. It holds the register values and port bytes that the host leaves behind after programming a capture window. Other tests need the same host-programmed sensor state, and today the only way to get it is to copy that class, which invites drift between copies. Please make this fake shareable across the test suite so its defaults and window programming live in one place. The existing simulator tests must keep behaving and passing exactly as they do now.

Right now the test file defines a private `FakeSensor` in its anonymous namespace. It implements `SimSensorView` over a `std::map` of registers and a 16-byte port array. Its constructor seeds `kRegExposure` with `kNominalExposure`, sets the five gain registers to `0x1080 | kNominalGain`, `kRegClockMultiplier` to 32 and `kRegReadMode` to `0x0041`. It has setters for registers, ports, 16-bit sample depth and mirroring. `SetWindow` mirrors what the host does for a window: it applies a read-mode mask for modes 0, 1, 2, 17 and 18, writes column and row start and end, and sets the output size from `SimOutputSize`. It sets the line length to twice the larger of `ow + 160` and a minimum of 1780 or 2560, and the frame length to `oh + 345`. Finally it writes the transfer size, rounded up to a multiple of 1024 samples, into ports 0 to 3.

The need is reuse. That state is exactly what any test of the device side, such as transfer or capture code, wants to start from. Being private to one file, it either gets copied or gets approximated, and small differences in the masks or the rounding would quietly make tests disagree about what the host programs.

I'll move the class unchanged into a shared header under the test fakes, as `test::FakeSensorView`, and include it here. I could rewrite each call site to use the new name, but that would touch every test in this file for no behavioural gain. Instead I'll keep a local alias, `using FakeSensor = test::FakeSensorView;`, so every existing `FakeSensor` use compiles as before and this file's only change is where the class lives. I'd rather not turn the fake into a base class or make its modes configurable now. That would change what the fake does, and the point here is to relocate it faithfully.

The details have to survive the move byte for byte. That means the default for unknown registers (0), the bounds check on `Port` (0 to 15), the `0x3FFF` mask in `SetMirror`, `0x84` with bit 0 for depth, and the `default` branch in `SetWindow` that leaves the read mode alone with a divisor of 1. The header now needs its own includes for `std::map`, `std::max` and the sim register constants. Whether this test file still needs `<map>` or `<algorithm>` for anything else needs a look before I drop them.

The namespace matters too. From inside `quorel::sim`, `test::FakeSensorView` resolves if the header places it in `quorel::test` or a global `test`, and I'll probably use `quorel::test`. The build also has to see the new header on the include path as `tests/fakes/...`, which means checking the test target's include directories.

For verification, every existing test in this file should pass with no edits beyond the alias, which pins down that the fake's behaviour is unchanged. A small direct test of the shared fake would also be worth having. It should confirm the default register values and, for one binned mode, the output size, line length, frame length and the 1024-rounded transfer sample count in ports 0 to 3, so that later users of the header can rely on that contract.